The C++ sources, including the command-line tool's tests, do not follow one layout. Some files put a function's opening brace on the same line and others on its own line. Short functions sometimes sit on a single line. Some lines run much wider than the rest of the code. Reviews get noisy and diffs pick up unrelated whitespace churn. I want every file in the project in one consistent, tool-enforced style: function braces on their own line, no one-line function bodies, and lines wrapped to a narrower limit. No behaviour should change.

This test file drives the command-line tool and checks its output and exit status. Its layout drifts from the rest of the project. `headerOf` is a whole function on one line. Several `ctl({...})` calls, the `QCOMPARE` of the JSON documents, and the `length` lookup through `summary[...]` run past the width the other sources keep to. The data rows in `refusals_data` wrap wherever a hand edit left them. The other files have the same problem in different forms. Storage, codec and controller-test code open function bodies with a brace on the same line. `ChosenPort::scan` and `ChosenPort::device` are one-liners. The `QBENCHMARK` block keeps its brace on the macro line.

The real cause is that nothing enforces a style, so each file keeps the habits of whoever last touched it. Fixing one file by hand would not hold. The fix I want is a single formatter configuration at the project root, run over every source and test. That makes the result reproducible and lets anyone re-run it and get no changes. The code already suggests another option, which is to pick the majority style per file and leave the rest alone. I reject it because that is exactly what produced the mixture.

The settings follow from what the code should end up looking like. Function definitions, including constructors with initializer lists like `Snapshot`, get the brace on its own line. Short functions are not merged onto one line, so `headerOf` becomes four lines. In-class accessors such as `temp(...)` in the controller test stay on one line, so only functions outside a class and in-class functions whose bodies already span several lines are affected. The column limit comes down so that long argument lists break after an argument and continue aligned under the opening brace. Where a braced list does not fit, the formatter lays the `QStringList` entries out in aligned columns, as in the "empty message" row and the `showModes` table. Breaking after `=` is allowed when the right-hand side will not fit beside it.

There are a few edge cases. Japanese string literals are wide on screen but are measured by the formatter, probably in code units, so some wrapped lines may look uneven in an editor. I accept that rather than hand-tune them. `QBENCHMARK` is a macro that the formatter does not know takes a block, so its brace moves onto the next line like a function's. That looks odd but is harmless. Declaring it as a block macro is possible but not worth it here. Comments, including the trailing one about no temporary being left behind, must not be reflowed into different text.

Nothing beyond whitespace should change. String contents, argument order, the expected status codes and messages in the data rows, and the timeout in `QTRY_COMPARE_WITH_TIMEOUT` all stay as they are. Every source file, not just this one, has to be run through the same configuration at the same time. Otherwise the next person to format a file will produce a large unrelated diff.

To verify it, the whole project must build and the existing test suite must pass untouched, since no logic moves. Running the formatter a second time must produce no edits. If a check is added to the build or review flow, it should fail on any file that differs from the formatter's output. That keeps the style from drifting again.